When a server's ports run at different frame rates (24, 25, 29.97 drop-frame, 30), a port's recorded band on its timeline should line up with the master port's time. It should end at the master's current timecode and start where that port's recording began. Nothing checks this today for ports whose rate differs from the master's. A 29.97 drop-frame master is the case most likely to drift. A band that is off by a fraction of the rate misleads the operator about what is on disk. The bands must agree with "now" for every port rate and for both an integer and a drop-frame master.

The existing coverage in this test class is thin here. `usableRangesReachTimelinesAndTest` only checks that the 24 h line of one port equals the last usable range's start plus a day's frames. That compares the controller with itself, on a single rate. Nothing compares a port's band with an outside clock, and nothing mixes rates. If the controller placed a band in the port's own frame units rather than the master's, or read drop-frame timecode as a plain frame count, a 30 fps or 29.97df port would be drawn stretched or shifted. The same-rate checks would still pass. I suspect that kind of conversion is where bands go wrong, but the check has to show it rather than assume it.

So I want a data-driven test. The scenario is built in JSON: one server at systemFrequency 25 with four ports at "24", "25", "29.97df" and "30". Each port has trainHours 2.5, so each has a recording that began 2.5 hours (9000 seconds) before now. The master is either port 1 (25) or port 2 (29.97df), which gives an integer and a fractional rate. Every port is checked under each master, eight rows named like "master 25, port 29.97df" so a failure reads clearly.

The reference must not come from the controller's own conversions, or the test just restates the bug. I take the simulator's wall clock, `s.clock().now()`, and count frames from it myself. That is milliseconds since the settings' working date `m_date`, including whole days via `daysTo`, times the master's real rate: 25, or 30000/1001 for drop-frame. Drop-frame only changes the labels, so real frames per millisecond is the right base. To keep "now" from moving while the controller polls, I set the simulator's time scale to 0 before the controller starts.

Waiting matters. I wait for `sigInitDone`, then until `masterPort()` reports the configured port. Then I wait until `currentTc()` is valid and the port widget's timeline has a non-empty `masterRanges()`. Only then do I read the clock and the last band. The band's end, start plus length, should sit within 2 frames of now. Its start should sit within 2 frames of now minus 9000 seconds. The controller's current timecode frames should be within 1 frame of now. The tolerances cover rounding between rates without hiding a rate-sized error. Over 2.5 hours, 25 against 29.97 differs by far more than two frames. The end check gets a message with both numbers so a mismatch is easy to read.

The controller side may need work if this fails. Whatever maps a port's recording interval onto the master's frame axis has to convert through real time at the master's rate. That code still needs a look. The test names are declared in the private slots next to the other port tests. This test depends on `masterRanges()` existing on the timeline widget and on `findPortWidget` returning the port's widget. It also needs the harness's `sim()->call` to return a value from the simulator thread, and I should confirm each of these.